The randomized operator test only checks that the job stays internally consistent. It never checks that what the operator typed was taken the way it was meant. It also never switches the display unit or works on billing items. Unit-dependent rounding and billing bugs can therefore slip through. The session should hold typed values to the operator's intent and should exercise unit switching and billing work.

Today the header's Kind enum ends at SwitchWindow, and Action carries a window, a row fraction, a number and the typed texts. The session checks invariants after each action but has no notion of what a typed text ought to mean. So a length like "12,35" in a coarser unit could round wrongly and nothing would notice. The checking comes from a separate reading of intent in operator_intent.h. That reading is an independent decoding of the text: the exact decimal in the unit shown, halves to the even millimetre, anything else refused. I don't rely on the job's own parser, because checking the parser against itself proves nothing.

I add SwitchUnit, BillingEntry and BillingMultiply to Kind, and matching entries to kindName, whose table is indexed by the enum's order. Band texts are a further edge case. A fixed id goes stale after a renumber, so I let "#k" in a band field mean the id of the job's k-th band, counted round. That keeps the meaning stable under reordering and is worth documenting on texts. Tests should pin the intent readings against fixed cases: rounding, signs, factors, band ids up to 254, and whether two digits mean two length sides or one band.